Row dragging in the file list can get stuck in its "pressed" state. This happens when the mouse button is let go somewhere other than the list, for example on a message box that appears in the middle of a drag. The list never hears about that release. After that, just moving the pointer over the rows, with no button held, keeps moving the dragged entry around and reorders the user's files by accident. A plain pointer move with no button held should end any press left over like this, so that rows only move while a button is really down.

Today FileListReorder::moveOver takes only a target row. It moves the dragged text whenever pressed_ is set, there is a target and a dragged row, both are within files_.count(), and the text differs. pressed_ is cleared only on a release the reorder actually receives. If a message box, or anything else modal, comes up between press and release, that release never reaches us and pressed_ stays true. From then on every hover is treated as a drag. The cause is that moveOver cannot tell a real drag from a hover.

The caller probably knows which buttons are held on each move event, so I pass that in as a bool buttonHeld. When it is false, moveOver clears pressed_ before its usual checks and returns nothing. I could instead try to catch lost releases where focus changes or the modal dialog opens. But that means tracking every path that might swallow a release. Checking the button state on the next move fixes it in one place, whatever stole the release. A move with no button held but no stale press is harmless, since pressed_ was already false. The dragged row itself is left alone, and the next press and item click set things up again. Every caller of moveOver, most likely the list view's mouse-move handler, needs a look so that it passes the real held-button state. The header comment should explain the message-box case.

In the unit tests, every existing call passes true. I am also adding a check that a move with no button held returns nothing and leaves pressed() false, and that a later move with the button held still does not move anything until a new press, with the file texts unchanged.